The plot board, plot window, range dialog, file list and its context are widget classes, but they sit in the `files` namespace next to the pure data code: record stores, plot limits and plot kinds. Move these widget classes into the UI namespace. That way the data layer holds only non-widget logic and the boundary is clear to readers and tools.

Today this benchmark-style entry point builds `files::PlotBoard` and `files::FileList` with a `files::ListContext`, clicks the CmdFplot button, and takes back a `files::PlotWindow` from `board->window(files::PlotKind::Signed)`. These are QWidget and QObject classes, so the `files` namespace mixes widgets with data types like `RecordStore` and `PlotKind`. I am moving the widget classes into `tarnix::ui`. Inside them, data types get an explicit `files::` qualifier. Helpers such as `closeAndForget` and `printWindowImage` are probably now found by lookup from within `ui`, so the using-declaration for `platform::closeAndForget` and the qualifier on `platform::printWindowImage` can go.

In this file only the widget names change to `ui::`. `files::RecordStore`, `files::PlotKind` and `recordsForLoading` stay where they are. Behaviour should not change. The same edits apply to the other measuring program and to the plot tests, including `ui::PlotRange` and `ui::PlotBoard::NothingToPlot`. Still to check: headers and any remaining `files::` references to the moved classes elsewhere. The existing tests should pass unchanged apart from the names.